The margin fill job asks J-Quants for each code's margin balances one code at a time, across a span that runs from day 1 six months back through today. J-Quants can already hand out a whole market's balances at once, through its margin files or day by day, and history gathering uses that. Code-by-code asking is slow and spends the plan's rationed calls for no reason. When the chosen source can give its history whole, the margin fill should gather the span's balances first and then write each code from them. Progress and status should show while the balances are gathered.

Today `MarginFillJob::start` picks its source with `sources_.of(settings.source)`, connects, and positions the code cursor. Each `tick` then takes the source's `MarginHistory` and calls `marginHistory(code, from, to, table)` for one code. The span start is worked out inline in `tick`: take the month six back from `clock_.now()`, wrap it into the previous year when needed, and use day 1. For J-Quants that costs one request per listed code. The history gatherer, `JQuantsHistory`, can take the margin balances whole through bulk files, or per day through the API, and the init-data job already uses it for bars.

I want the margin fill to use that gatherer when the source supports it. So I pick the source with `sources_.forHistory(settings.source)`. If `source_->history()` is non-null, `start` calls `plan` over the same span with margin on, topix off and bars off, shows the cost through `costText`, and sets a `gathering_` flag. While that flag is set, `tick` runs `gatherStep` instead of the per-code path. `gatherStep` calls `gatherNext`. A NoData answer means everything is in, so it clears the flag and lets the next tick start on the codes. Any other answer that is not answered stops the job. Otherwise it reports "gathered of total" with the `init_data_text::kGathering` template and a percentage, and gives 100 when the total is zero so it never divides by zero. After gathering, the per-code path runs unchanged. It still calls `source_->marginHistory()`, and `JQuantsHistory` now answers that from the gathered rows. For sources with no history object, behaviour should be the same as before.

The gatherer has to learn to skip bars, so `plan` gets a `bars` parameter. I give it a default of true so the init-data callers keep their behaviour. The progress-file header gets a "margin-only" marker, so a margin-only run does not resume an all-datasets run's progress, or the other way round. Without that marker the two headers would match whenever from, margin and topix agree. I could have added a separate margin-only plan entry point instead, but a flag keeps the bulk-listing and per-day fallback logic in one place.

I pull the span computation out into `spanStart()` because both the plan and the per-code calls need it, and they must agree. The end of the span is re-read from `clock_.now()` each time. That matches the header comment, which leaves the end out so a run resumed on a later day still holds. `open` resets `gathering_` so a reopened job never starts mid-gather. `finished` calls `discard()` on the history when there is one, so the gathered rows do not outlive the run. It has to guard against a null `source_`, because `finished` can probably be reached before a source is chosen. I also replace the direct `sources_.api().onWait` assignment with `setOnWait`, so the wait message reaches whichever source does the work. That method still needs checking elsewhere.

One edge case: `seekOnce` returning false finishes the job before any planning, which is right, since nothing gets planned needlessly. Another: a plan refusal, such as a plan without margin data, must stop the job through `stoppedBy` and not fall back silently to code-by-code asking.

Tests should check the following. The planned units exclude bars when bars is false. The header carries "margin-only" and a bars-on header does not. Ticks gather until NoData and then move to codes, with progress rising to 100. Per-code answers from the gathered rows match what `JQuantsSource` gives. `finished` discards the gathered data. A source without history takes the old path unchanged.